The sources no longer match the project's formatting rules. Include lists are out of alphabetical order in several files: the batch benchmark puts the tag-export header after the disk-output-folder header, and other files mix the tags, platform, ui and exception headers. Long calls, signatures and conditions are also hand-wrapped at a narrower width than the formatter uses. A formatter pass over any of these files therefore produces unrelated churn, which clutters reviews and makes a format check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour.

Today the batch benchmark lists `core/batch/tagexport.h` after `tbatchbuild.h`, `tcsvtable.h` and `tdiskoutputfolder.h`, which is not alphabetical order. Its `runBatch` signature breaks after `const TCsvTable &table,` even though `const QString &folder` fits on the first line. The `RunBatch(...)` call in that helper and the two `.docx` `runBatch(...)` calls in `main` are wrapped at a width the formatter does not use. The parallel-throughput `printf` keeps its format string on the opening line and the arguments underneath, while the formatter wants the call opened and every argument on the following lines. The same kinds of drift appear in the command-line scan and build commands, the work page and the registry loader. Those files have unsorted `core/tags`, `core/platform`, `ui` and `core/exception.h` headers, a misplaced `QTemporaryDir` include, and conditions and constructor initialisers that are split where one line would fit.

The cause is probably plain history. The code was wrapped by hand, or under an older and narrower column setting, before the current formatter settings were adopted, and nobody has run the formatter across the tree since. Fixing individual lines by hand would drift again. The reliable way is to run the project's formatter over every affected source and accept what it produces, so that the checked-in code becomes its fixed point.

I am keeping this purely mechanical. No identifiers, arguments or strings change. The long `printf` format string stays split into the same two adjacent literals, and the compiler joins them into the same text, so the benchmark output stays byte-for-byte the same. In the same way, the `Exception` message in the build command and the `EBadFile` messages in the registry only move across lines.

The real risk is include reordering. If a header depends on something an earlier include happened to bring in, sorting could break the build. The benchmark now includes `tagexport.h` before `tbatchbuild.h`, and the work page now includes `core/exception.h` before `iprompter.h`. Those headers probably pull in what they need, but a full build of every target, including the benchmark and any optional PDF path, is what confirms it. If some header turns out not to be self-contained, the fix belongs in that header, not in a carve-out from sorting. I also want the reflowed conditions to keep their meaning, for example the chained `&&` checks on `data.toDouble()` in the registry. They only change wrapping, so evaluation order is untouched.

For verification, the tree must build cleanly and the existing tests must pass unchanged. The benchmark should print the same lines as before. A formatter dry run or check mode over the sources should report no differences, and that is the check worth adding to CI so this drift cannot return silently.